The window and dialog classes still carry old form-style names like frmMail, frmManageFiles, frmFind and RichTextBox. These names say nothing about what the classes do and make the code hard to read. Give them descriptive names across the project, including the command dispatcher, the includes and the accessibility tests, without changing any behaviour.

The command dispatcher's header forward-declares frmMail and frmManageFiles. It holds a reference to the main window as frmMail&, keeps the file manager in a QPointer<frmManageFiles>, and returns that type from fileManager(). These are the same classes being renamed project-wide, so the header has to follow. Otherwise it won't compile once the old declarations go away. Here that means the forward declarations, the constructor parameter, the accessor return type and the two members become MainWindow and FileManagerDialog. EditorTools, FieldTools and SpellingCommands are left as they are. I'm doing a plain rename rather than adding aliases for the old names, because aliases would keep the unclear names alive.

The source file needs matching updates. The include paths change, and the file manager header appears to move under editor/. Calls scoped to RichTextBox (the signal connections and the alignment enum values) become LetterEditor, and frmMailMerge becomes MailMergeDialog. The accessibility tests look up windows by class name strings, so those strings have to change too. The tests should still show each tool window opening from its menu letters and closing on Escape under its new name.